The module lock class keeps its own raw descriptor and hand-writes the move constructor, move assignment, destructor and release logic. That duplicates the ownership handling the shared file-descriptor wrapper already provides. The lock's lifetime should follow that shared ownership, so there is one place that gets closing right.

Today ModuleLock holds an int fd_ set to -1 when empty. It defines its own move constructor and move assignment with a self-check, deletes copying, and has a destructor that calls release(), which closes fd_ when it is non-negative. fsLock opens the lock file into a raw int. It wraps it in a ModuleLock before checkLockFile so that early returns close it, then loops on flock with retries on EINTR and returns the lock. All of this repeats what the Fd type in common/fd.h should already do. I'll hold an Fd member and take Fd by value in the explicit constructor. The compiler-generated moves and destructor then come from Fd, and the manual definitions and release() go away. I'm assuming Fd is move-only; I should confirm that in common/fd.h.

In fsLock I'll open straight into an Fd, test it with !fd, and pass fd.get() to checkLockFile and flock. At the end I'll move it into ModuleLock. Every early return still closes the descriptor. Nothing else outside the lock code probably calls release(), but I should grep for it before removing it. A test should check that a moved-from lock doesn't close the descriptor twice, and that the flock is dropped once the last holder is destroyed.